In a silent uninstall, the uninstall-reason page still opens its dialog and waits for someone to answer. Silent runs have to go through this page with no prompt, skipping it and preparing no mail, and the page's outcome should be recorded in the run log like every other page.

Right now ShowUninstallReasonPage sets the page parameters and then calls DialogBoxParamA directly over WizardState.MainWindow. It never checks RunOptions.Silent, so an unattended removal stalls on this one page. The other pages now go through the shared RunPageDialog helper. That helper takes an unattended callback. When RunOptions.Silent is set it returns the callback's answer in place of the dialog, and either way it logs the page title with a neutral result name. I'll route this page through the same helper so the silent branch and the logging stay in one place and aren't copied here.

The only open question is which answer to give when no one is there. The message pages' DefaultButtonAnswer would return IDC_NEXT, because this page's default button is IDC_NEXT. Next probably leads on to preparing the reason mail, and a silent run must not do that. So I'll add a small static callback that returns IDC_CANCEL. Here that lines up with the Skip label, and it will show up in the log as "Cancel". The caller's handling of IDC_CANCEL still needs a look, to confirm it means skipping the page rather than stopping the removal. A test should run with Silent set and check three things: no dialog opens, the result is IDC_CANCEL, and no mail is prepared.